The program can read the agency era file (basic map and ortho eras), but it cannot write that file back. Once the user edits or removes agency eras, the file cannot be rewritten in the format its reader and the program's own acquisition expect. A way to produce those file contents is wanted.

Today readAgencyInfo parses the agency file into Era records: a count, then one line per era with name, first year, last year and acquisition date. Nothing in this file goes the other way. Other code is now being reworked so eras can be managed and saved per source, and it probably needs to regenerate this file from the eras that came from it. I will add a function that returns the bytes for a given list of eras in file order. It only builds bytes, so the caller keeps control of where and how the file is written, for example through its atomic-file helper.

I use ValueWriter, which lives under platform, so the numbers come out in the same framed form the acquisition writes and the reader accepts. The count is the vector's size as int64_t. A test should write a list of eras and read the result back with readAgencyInfo, expecting the same eras. It should also cover an empty list, which should come out as just a count of zero, and an acquisition text containing a comma.